The line index built for each profile text stores line starts and column marks as 64-bit offsets. That doubles its memory, even though it is kept for as long as the profile. The tree is moving to 32-bit spans, with a size limit on parsed texts. The index should follow the same 32-bit limit so that it stays compact.

Right now LineIndex stores line_starts as uint64_t, and each ColumnMark holds a uint64_t offset and column. index_lines pushes 64-bit values with no size check. The tree's SourceInfo is dropping to uint32_t under kMaxSourceSize (UINT32_MAX), and the parse entries refuse longer texts. That means no position query on a parsed text can need more than 32 bits. I narrow both index vectors to uint32_t. The other choice would be a templated or variable-width index, but that adds complexity and gains nothing once parsing enforces the cap.

Edge case: index_lines can still be handed a text longer than the limit. In that case I return the index unbuilt, with empty line_starts. Look-ups then fall back to scanning the text instead of truncating offsets. I cast at and column to 32 bits when pushing marks, and I shrink_to_fit both vectors because the index lives as long as the profile. Tests should pin down that an oversized text yields an empty index and that line/column answers match get_line_info. They should also check that a text exactly at the limit is still indexed.